The JPEG codec test file still carries a round-trip test that writes a gradient with WriteJPEG, reads it back with ReadJPEG and checks the error stays within a tolerance. Reading our own output with our own reader proves little, because a matching bug on both sides would pass. The writer's output is already checked by independent readers elsewhere. This file should cover only files the reader must refuse, which the writer cannot make. Its header comment should say what it covers and point to where writer output is checked.

The fixture currently holds a ScriptedPlatform and a testsupport::TempDir. The TempDir is used only by RoundTripStaysWithinJpegError, which writes a 96 by 64 gradient to "round.jpg", reads it back and checks several things. It checks that alpha is 255 and that the mean per-channel error is under 1.5. It checks that no channel is off by more than 12, comparing with the channels swapped (p[2 - c] against s[c]). It also checks that the platform logged nothing. The comment above that test already notes that baseline output at quality 100 is checked by ImageMagick in IndependentReadersTest, so the round trip adds nothing an outside reader does not already prove better.

I plan to delete the test and the m_dir member rather than keep the test as a smoke check. A self-consistent round trip would hide a channel-order or colour-conversion bug made the same way on both sides. The remaining tests, RefusesWhatItCannotConvertAndLeavesTheImageAlone and the libjpeg-built inputs, do not appear to need a temporary directory. I still need to confirm that before removing it. If nothing else uses them, the Gradient helper and the includes for std::abs and std::max may become dead, and I should check those too.

The header comment gets rewritten to match the new scope. The file covers JPEGs the reader refuses that are made with libjpeg directly, such as two components or hundreds of scans. Writer output is read by Pillow and ImageMagick in IndependentReadersTest. Grey, colour, four-component and truncated files from other programs are pinned by the corpus replay. No new test is needed. The existing refusal tests stay as they are, and I should check that the independent-reader test really covers Pillow as the comment will claim.